When the console's call to a node fails, the user is often left with nothing useful. When the task list cannot reach a node, the console quietly redirects to the node list. When a task cannot be loaded for editing, it bounces back to the task list. Stopping a task or saving it shows the raw RPC message. The user cannot tell a node that is down or timed out from an error the node itself returned. They also cannot tell which task it concerned. Every page that talks to a node should show a clear, localized explanation of what went wrong, naming the task where there is one.

The crontab task handlers handle node call failures in several different ways. callNodeTasks makes two calls in turn, rpcCallRaw for CrontabTask.All and rpcCall for Admin.SystemInfo. Each has its own failure block. For a script both answer {"code":-1}. For a browser both redirect to "/", and only the first logs the message. EditTask's CrontabTask.Get failure redirects to the task list. The CrontabTask.Update failure, StopTask and StopAllTask all call RenderError with s.message() as it is. So the user either gets no explanation or gets transport text with no context.

The fix is to run every failure through one translator, NodeErrorText(c.Texts(), s, ...). It takes the localized texts, the Status, and optionally the task's id and name. I want it shared rather than inlined because the daemon handlers, the history and tail handlers, the log page and RuntimeInfo need the same wording. The Status already tells a local failure (unreachable, timeout) apart from a remote one (an error from the node's method), so the translator can choose a different message for each. I still need to check that its signature takes the context as designated initialisers with .id and .name. StopTask passes task_id directly, so that must already be a string there. EditTask passes std::to_string(task_id).

In callNodeTasks I'll chain the two calls instead of repeating the failure block. Run the first, run the second only if the first succeeded, return the node if both succeeded, and otherwise fall into one failure path. That also fixes the missing log line on the SystemInfo failure. The non-script path now renders the error page instead of redirecting, so the header comment needs updating to match. Scripts keep receiving {"code":-1}, because the caller expects that contract.

Edge cases come next. In EditTask's update path I know the name and the id, so both go into the message. In the get path the task is not loaded yet, so only the id is available. For a new task, task_id is 0, but then Get is never called. StopAllTask covers many ids, so it gets no task context. The other failure branches, such as a false reply, stay as they are.

Tests should pin down how each kind of failure is worded: a node that refuses the connection, a call that times out, and an error the node's method returned with its text kept. The logic test already sets a short call timeout for these. A handler-level check would confirm that the task-list page renders an error instead of redirecting, and that the edit page names the task id.